When a headless document run stops because it hits its transition limit, its results can be wrong. If the braking search has just left some step records to be written later, because its last attempt takes over an earlier outcome, those records never reach the results. The run ends with missing samples. A run cut short at any transition should produce the same samples, in every channel and at the same sample index, as a run that drove every record straight away. It should also leave no records pending for whatever runs next.

Today, when the braking search finishes a brake-point attempt and moves on, meaning g_SearchState goes from SEARCH_BRAKE_POINT to SEARCH_NEXT, the last attempt can take over an earlier outcome. It does this instead of driving again, so the record after g_SearchCandidate (modulo AI_NUM_STEP_RECORDS) is left pending, to be written later. In a run that reaches its natural end, that later write probably happens as the search goes on. A run stopped by the transition limit in RunDocumentHeadless has no later, so the pending records' samples are dropped and the results come out short or different.

The fix I want is to settle any pending records when a run ends, whatever the reason it ends, so their samples reach the results. Turning the take-over off altogether would also give correct results, but the take-over exists to save driving. Paying that cost on every run to cover the rare cut-short case is the wrong trade. Trimming the results back to the last settled record would also be consistent, but it throws away work the search has already decided on. Settling at the end keeps the optimisation and makes a cut run look like a fully driven one. I still need to check that the settle step also works on the normal exit path and does nothing when no records are pending.

For the test, I need a transition count that lands exactly where records are pending. I'll write a helper that fills a CRunDocument from the document, calls SimInit and SizeRunResults, and steps with SimStep until it sees the SEARCH_BRAKE_POINT to SEARCH_NEXT move with the next record still deferred. It returns that step count, or 0 if none appears within the loop's bound of 399999 steps. The helper must not leak state into the real runs. It settles whatever it left pending and clears g_AI's m_pDoc, m_pTrack and m_pModelDoc, as the earlier test about stale pointers expects.

The test then runs Formula 1 headless to exactly that cut and asserts that no record in AI_NUM_STEP_RECORDS is still deferred. For a reference, it runs a fresh copy to the same cut with the step-one take-over disabled, so every record is driven at once. It switches the take-over back on before asserting anything, so a failure cannot leave it off for later tests.

The comparison has to cover everything. The sample index must be greater than zero, so the comparison means something, and it must match between the two runs. Every channel from 1 to RESULTS_NUM_CHANNELS must match across the full capacity, gathered into one vector. Requiring cut to be greater than 0 guards against the search never deferring a record, which would make the test pass without testing anything.